Clearing the conversation empties only what is in memory. Nothing goes into the session, so a resume, rebuild or export brings the cleared conversation back to the model. The clear should be recorded in the session so that what was cleared stays gone. If recording fails, the user should be told.

Today clearConversation calls replaceAgentMessages with an empty list and then clears the chat view. The session log never learns about the clear. Rebuilding the agent's messages from the store, or resuming, replays everything from before it. A later compaction would also summarise the cleared text again. I want the clear to be an entry in the session. The cleanest form is a compaction entry that keeps nothing and summarises nothing, because resume, rebuild and compaction already start after the newest compaction. That gives me the clearing function in the compaction code, and the command calls it instead of replaceAgentMessages.

An empty conversation records nothing. If the entry can't be written, the in-memory conversation is still emptied, and the command shows a red note saying a resume brings the conversation back. Tests should pin down several things. A clear writes an entry with an empty summary, an empty firstKeptEntryId and the estimated tokensBefore. Rebuilding gives no messages. A later compaction never sends the cleared text. The transcript rebuild shows the clear as its own note and does not count it as a compaction.